The Ramp Test "Compare" page under Diagnostic is only a placeholder shell titled "Ramp Test Compare". It cannot open two ramp test files or show them side by side, the way the Step Test Compare page already does. Users need a working ramp comparison: load file 1, then file 2, check that the settings match, and view the differences.

In the page table, row 36 "CRampTestCompare" is built with `shell` and a shell spec of { 361, "Ramp Test Compare", Timer::None }. So navigation lands on an empty frame. Its sibling row 22, "CStepCompareView", already uses page<CStepCompareView>. The ramp compare record now carries the plot setup, the views, and LoadFile_1 and LoadFile_2, so a real page class can drive it. I switch the row to page<CRampTestCompare> and include its header. I drop the shell spec because a page row does not take one. I leave the id 36, the position 411 at level 3, the label "Compare" and the SwapFirst flag as they are, so the tree and its navigation stay the same.

I don't add another shell variant with a timer. A page that mirrors the step compare page keeps the two compare screens alike. A test should check that row 36 builds the page rather than a shell. It should also check that a refused file 2 leaves both plots and the record as they were. The file-reading fuzz harness now also runs the ramp compare reader.